The Win32 test that checks the line names opens the default pipe \\.\pipe\tembrisw32. Other test processes in the same run can use that pipe at the same time, so the test can collide with them and fail at random. It should wait until no other test is using the pipe.

In NamesOfTheLines, OpenByteChannel("pty") opens the one fixed default pipe, \\.\pipe\tembrisw32, and checks what Describe() returns. Every test process of a run shares that name. When two processes try it together, one can fail to open it. Test lines already avoid this kind of clash. Per-test pipes get a name made from the process id and a counter. The COM pair is guarded by a named mutex that CTestLine holds for Device lines. The default pipe has no such guard.

I'm taking the COM mutex logic out of CTestLine and turning it into a CLineLock class in the test support header. It takes a lock name and holds a Local\ mutex for the object's lifetime. If the wait times out, it reports a failure. An abandoned mutex counts as free. I'm giving the default pipe its own lock name, kDefaultPipeLock. I don't want to reuse the COM pair lock, because tests of the two lines shouldn't block each other. In this test I take the lock before OpenByteChannel and keep it until the test ends.